Trace files cannot move the wearer's head. They carry battery, accelerometer, compass and light readings only. Authors of a trace want to write "milliseconds,pose,yaw,pitch,roll" lines so the head turns during playback. A pose line whose angles are out of range should be rejected with a clear message naming the allowed ranges.

parseLine turns each CSV line into a TimedReading. It already checks values per sensor: a battery reading must be a whole percent from 0 to 100, or the line is rejected. The sensor table is gaining a "pose" name with three values, so pose lines will now parse. Without a matching check, a yaw, pitch or roll beyond the range the pose command accepts would reach the player unchecked. I add a branch next to the battery one. It calls ZelvoSensorReading::isHeadPose on values 0, 1 and 2. If that fails, the error lists the symmetric ranges built from maxYaw, maxPitch and maxRoll. Building the text from the constants, not from literal numbers, keeps the message in step with the limits the pose command uses.

The check tests absolute values with <=, so angles exactly at a limit, positive or negative, still pass. The value count of three is probably enforced before this point, as it is for the accelerometer, but I should confirm that. Tests should accept a pose line at each boundary and reject one just past it. They should also check the error text and that battery validation still behaves as before.